When a load case has huge moments (thousands of kNm), one Fit Diagrams does not bring the diagrams inside the window. Its scale is also pushed back up to 0.01 when read back on returning to the load case, so the fit is lost. Fit should work in one go and persist.

OnFitDiagrams renders into a RecordingDc and measures DrawnExcess against the client size. It then divides the diagram scales by that excess and repeats, for at most 8 rounds. The excess is measured from the window's centre, but the diagrams shrink towards their own axes. So dividing by exactly the excess undershoots each time, and with very large moments 8 rounds are not enough to get the excess to 1.0 or below. I raise the limit to 24 rounds and divide by excess times 1.02, so each round overshoots slightly and the loop converges quickly. I prefer this to computing the exact geometry around each axis, which would be far more work.

The second cause is that ReadRememberedScales clamps the moment, shear, normal and displacement scales to at least 0.01, which undoes a fitted scale below that on the next read. I lower that floor to 1e-6 so the scale stays positive, update the header comment and the reader test's expected values, and add a check that a zero scale reads back as 1e-6. A viewer test on load case 5 should do one Fit and then check three things: every drawn point is inside the client rect, the moment scale is below 0.01, and after the next and previous load case the scale is read back unchanged and the drawing is still inside.